This test's file-local helper for reading a file back as a string has a very generic name, which invites clashes with same-named helpers in other sources. The test should build without ambiguity and keep checking exactly what it checks now.

The helper `readText` sits in an anonymous namespace. It reads a file with `tabulink::test::readFileBytes` and turns the bytes into a `std::string`. Its only use is in the test that collects the `.txt` files from `Library/Outbox`, sorts them and expects two. Internal linkage keeps it from clashing at link time. However, if test sources are ever compiled together as one translation unit, which is probably why `device()` and `Section` are being renamed elsewhere, another generic `readText` would collide.

I could move the helper into the shared test support, but that is a wider change for one caller. Renaming it to something specific like `readSheetText` is the smallest fix, and I must update the single call site too. The test's behaviour does not change. What matters is that the file builds cleanly and the outbox assertions stay as they are.